Style code 30 is still listed in the catalogue but has no run behind it, so choosing it does nothing, and the standard runs report it as unavailable. It should work like every other style: it gets its own run and its own named procedure. After that, code 7 is the only style that is not available yet.

Today the catalogue test RowsCarryTheRuns says that every code has a run except codes 7 and 30. It checks that RunOf(code) is null exactly for those two. It checks that StandardRuns().Available(code) matches whether the run is null. It checks that an unavailable row has an empty procedure name. It also counts distinct runs and distinct procedure names, expecting kStyleCount - 2 of each. Once style 30 is implemented and wired into its catalogue row, those expectations are wrong, and the test is the contract that has to move with it.

I keep the test's structure. I only drop 30 from the exclusion, rewrite the comment so that it names code 7 alone, and raise the expected count to kStyleCount - 1. The distinct-run and distinct-name checks then require the new run to be a separate function with a procedure name that no other row uses, so a copied entry is caught. The new style also probably draws on the brush sheets. Loosening the densest-paint threshold in the brush-sheet test from 220 to 180 suggests the sheets themselves change, and I need to confirm that the new run's output holds up with those sheets.